The test fixtures for the GStreamer media player and the stream bounds tests each repeat the same check for whether the player can start. Each one inits GStreamer and looks up every required element, then skips. This check should be written once, shared, and give consistent skip messages.

Right now GStreamerMediaPlayerTest::SetUp and StreamBoundsTest::SetUp each call gst_init_check. Each then walks GStreamerMediaPlayer::defaultRequiredElements(), finding and unreffing every factory and calling GTEST_SKIP with its own message. The GStreamer availability support header already has missingGStreamerElement. It covers the elements the test streams need, following the same "return the first missing name, or empty" pattern. So I'll add a sibling, missingMediaPlayerElement, in that header. It takes the list from the player itself rather than hardcoding a second list, so the two can't drift apart.

The header now needs to include GStreamerMediaPlayer.h. When init fails, the helper returns the string "GStreamer itself" so callers print one message form, "GStreamer lacks …", for both cases. Each found factory must still be unreffed before moving on. Both fixtures then shrink to a single if-with-initializer and include the support header. A check worth making is that the tests still skip, rather than fail, on a machine without one of the player's elements.